The grid correction benchmark times grid_cor_img on a 2048 x 2048 image only along the widest vector path the running processor picks. It gives no number for processors without 256-bit vectors, and nothing shows that the narrower path produces the same image. Running the benchmark should also report the cost per pixel of the correction on the two-lane path that every x86-64 has, beside the existing lines. It should print that path's image checksum next to the normal one, so a reader can check that the two paths agree and compare their speed.

Today each repeat in main copies source into img.data, clears img.frame, and times grid_cor_img. It then sums img.data into checksum and times the two Horner yardsticks. The report prints grid_cor_img in ns/pixel, the yardstick ratios and the pointwise model cost, then one checksum line holding the image sum, the yardstick sink sum and point_sink. So whichever vector width the correction picks on this machine is the only one ever measured. The two-lane loops may be timed and checked only on machines that lack wider vectors.

The correction needs a way to be pinned to a given lane count. I mean to use a grid_vector_lanes control in xy_grid: passing 2 forces the two-lane loops and passing 0 returns to automatic choice. If that entry point is not there yet, it has to be added in xy_grid.hpp and in the implementation, and the dispatch has to honour it. That part still needs a look. I prefer a runtime switch over building the benchmark twice with different target flags. One binary then shows both paths in the same run, under the same conditions as the yardstick, which is the whole point of this benchmark's design.

In each repeat, after the normal pass and its checksum, I reset img.data to source and clear img.frame again so the second pass starts from identical input. Then I set two lanes, time grid_cor_img into best_narrow the same way best_grid is taken, restore automatic selection with grid_vector_lanes(0), and sum the result into narrow_checksum. Restoring right after the timed call matters because the yardsticks and any later repeats must not run under a forced setting. Both checksums are reset to zero every repeat, so the printed values come from the final repeat. The report gains a line for the two-lane time in the same ns/pixel units, and the checksum line prints the narrow sum in brackets beside the image sum. The header comment should say what the extra timing is for.

A test should pin down that, with lanes forced to 2, grid_cor_img gives an image bit-identical to the automatic path, not merely an equal sum. It should also check that passing 0 really restores the default. On a machine whose widest path is already two lanes, both timings should come out about the same.